When the new-file dialog refuses a channel whose values are out of range, it checks the whole shape twice, building and reading back every node two times just to name the offending field. That repeated work should go, and the refusals and messages shown should stay the same.

Today CheckNewChannelShape first refuses fewer than two nodes or a spacing not above 0, then calls CheckNewChannelValues, which builds each node and reads it back. CNewFileDlg::OnOK calls CheckNewChannelShape. On NewChannelOutOfRange it calls CheckNewChannelValues a second time to learn which field to name. The cheap count and spacing tests cannot be reached on their own, so the dialog has no way to run the costly value check only once. I will split those two tests into their own function, CheckNewChannelDiscretization, declared in the header, which builds no node. CheckNewChannelShape will be that check followed by the value check. OnOK will run the discretization check, run CheckNewChannelValues only when it passes, and keep the refusal to use for the field message. I keep CheckNewChannelShape for the other callers, since the writer probably depends on its result.

The order of the checks matters. One node with zero spacing must still give NewChannelTooFewNodes. A NaN spacing must fall under !(Spacing > 0). A test should give the same code for the discretization check, the whole check and WriteNewChannelModel, and should show that a bad BottomWidth passes the discretization check but is refused as out of range.